Redrawing the characteristic-curve chart on screen works everything out again on every repaint: the background, the scale and every curve's points, even when nothing that feeds them has changed. Repaints during resizing or other window activity are therefore slower than they need to be. The chart should reuse the curve shapes it already computed as long as the trip settings, x start, plot size, margins and device resolution stay the same. It should still redraw exactly and correctly whenever any one of those inputs changes.

Today ChartSurface::polyline does everything in one pass. It bails out for fewer than two points, maps each twip point to a device QPoint, drops repeats and points in line with their neighbours, and doubles a lone point. It then draws the result: one drawPolyline when not on screen or at pen width 1, otherwise a temporary QVarLengthArray of QLine segments passed to drawLines. The device polygon lives only inside that call, so a caller that wants to keep a curve's shape across repaints has nothing to keep.

I'll split polyline into two pieces. devicePolyline is a const function that returns the cleaned QPolygon, empty for fewer than two points. drawDevicePolyline joins a given QPolygon and returns early below two points. polyline just chains the two, so its output stays the same. The chart can then store the device polygon per curve and redraw it with drawDevicePolyline. That only holds if the units per twip and the margins match, which the chart's cached inputs should check. I'm also replacing the QVarLengthArray with a member std::vector<QLine>, cleared and reused on each wide draw, so repeated repaints stop allocating. The header therefore needs QLine, QPolygon and vector, and the QVarLengthArray include goes.

A test should change each chart or curve input on its own after a drawing. It should check that the kept picture then matches what a fresh control draws from the changed state, and that it differs from the earlier picture.